Path resolution over a document's trees, meaning stepping from a node by key or index and resolving a whole path from a root, currently lives in the Python-facing document object header. The same goes for the document record it works on. Code in the round-trip layer that wants to walk paths or hold a record ends up depending on the FFI layer and pulling in the interpreter. The round-trip layer should own the record and path resolution, and the document object should only add what is specific to Python: keys as steps, lookup errors, and the borrow guard.

Today the header declares child_by_segment, child_by_segment_mut, resolve_path and resolve_path_mut. The source file implements them through two templates. step_from scans a mapping's pairs backwards, so the last scalar key with matching text wins; for Key it returns the value and for KeyNode the key. It indexes sequences with a bounds check and returns null for anything else, including aliases. resolve_from starts at roots[start_root], gives null for an out-of-range root, and then applies each step. None of this touches Python, yet it lives next to py_to_path_segment. I want it in roundtrip/document.hpp, which also holds the record, so the header includes that instead of roundtrip/emitter.hpp, and the now unused cstddef and span.

The emitter is still needed by document_to_yaml, so the source file includes roundtrip/emitter.hpp itself. This mirrors what is happening with anchor binding, which is moving from the Python conversion header into roundtrip/anchors.hpp.

The behaviour must move unchanged. That covers last-duplicate-wins, the KeyNode versus Key result, an Index step on a mapping or a Key step on a sequence giving null, and an out-of-range root or index giving null. Tests should pin exactly those cases against the moved functions. Callers of the old declarations probably need their includes checked, and I still need to confirm the names and signatures stay identical so those callers compile without edits.